Two benchmark programs each carry their own copy of the same helpers: the per-run record with time, peak memory and success, the fork-in-a-child runner that measures them, and the median calculation. One of them also has a wrapper that execs a program. The copies have already drifted, for example in their comments. They should live in one place, so a fix to how runs are measured reaches every benchmark.

In this benchmark, InChild forks, runs the body in the child and exits with 0 or 1. The parent uses wait4 to collect the exit status and the child's rusage. Run records the elapsed steady_clock seconds, ru_maxrss as peakKiB, and ok when the child exited normally with status 0. RunProgram builds an argv and calls execv, and Median sorts the values and averages the middle pair when the count is even. The other benchmark defines the same Run, InChild and Median almost word for word, but not RunProgram. I'm moving all of these, with the Clock alias, into a shared header, ChildRun.h, and including it in both. Both benchmarks then measure a run the same way.

The header has to carry RunProgram too, since this file calls it. The helpers used to sit in anonymous namespaces, so the header probably needs them inline or as templates. That lets two translation units include it with no duplicate-symbol trouble. The fork-safety note about this parent having no threads applies to this file, so it belongs next to the call sites, not with a generic helper. The leftover system includes here and in the other benchmark still need a look. Nothing about behaviour should change. A check should confirm that both benchmarks still build, report the same peak-KiB and seconds fields, and treat a failed exec as not ok.